Drawing a script-created bitmap currently works by temporarily replacing the renderer's whole bitmap lookup and handing it a made-up id. Any other bitmap fill drawn during that call resolves to the wrong picture, and the swap is fragile. Bitmap fills should be able to carry their own picture directly.

Today Renderer::DrawBitmap builds a rectangle shape whose fill has bitmapId set to a constant 1. It then moves s.bitmaps aside and installs a lambda that returns the passed bitmap for every id. It calls DrawShape and then restores the old lookup. During that window, every id maps to this one bitmap. The lookup is also left swapped if anything exits early. Paint::Setup only knows bitmaps through bitmapId plus the lookup, which is why the swap exists.

I'll add a shared_ptr<const Bitmap> image to FillStyle, behind a forward declaration of Bitmap, and include <memory> in the header. In Paint::Setup, a non-null image takes priority. Otherwise it falls back to the 0xFFFF and lookup path. The existing width, height and pixel-size checks still apply to either source.

DrawBitmap can then use an aliasing shared_ptr with an empty owner. That borrows the bitmap for the call without copying or owning it, and the lookup is never touched. This only works while the fill does not outlive the call. I need to check that DrawShape does not cache fills past the call.

Tests should check two things. DrawBitmap must render the given pixels. An ordinary id-based bitmap fill drawn afterwards must still resolve through the normal lookup.